Some shapefiles come with a .prj that declares a geographic (degree) system even though the data is in metres far outside -180..180 / -90..90. Desktop tools write such files. The layer trusts this wrong system today. It should ignore it and tell the user once, naming the layer.

Right now CShapeLayer takes whatever CLayer::GetCoordSys returns. That comes from the .prj, so a geographic system with projection code 43000 over metre-scale coordinates gets used as if it were correct. My plan is to override GetCoordSys. It calls the base, and when the system is 43000 and the file handle is open, it checks GetExtent against -180..180 and -90..90. If the extent fits, it returns the system unchanged. If not, it deletes the system, which the caller would otherwise own, and returns nullptr. A new member, m_toldCoordSysMismatch, makes the IDP_COORDSYS_NOT_FIT message appear only once per layer, even though GetCoordSys is probably called often. The message uses m_name, or the file name when m_name is empty. I limit the check to code 43000 and leave other systems alone, because only a geographic system has such clear bounds.

The header needs the override declared and the flag added. A test should open the metre-based releaseArea shapefile with a WGS84 .prj. It should call GetCoordSys twice, expect nullptr both times, and check that exactly one message names the file and says it "does not fit its data". Then it should put the same .prj over blockgroups, which is in degrees, and check that the system comes back as 43000 with no new message.